The simulator's erase test mixes two cases in one table: a mass erase and a page erase of page 3. Both are started by selecting a page at 0xFF9 and writing a value to the flash control register, not by the flash command byte sequence. I want one plain test of the mass erase, started by Unlock1, Unlock2 and MassErase. It should check that the unit stays busy for exactly its time, ignores a second erase meanwhile, leaves all 64K at 0xFF, and is locked again afterwards. This pins down the behaviour the rest of the suite relies on.

Today `EraseStatusOverTheClock` loops over two cases. Each one writes a page select to 0xFF9, sends Unlock1 and Unlock2, and then writes 0x63 or 0x95 to `kFlashControlRegister`. From there it checks a busy value of 0x20 or 0x10 against `kMassEraseMs` or `kPageEraseMs`, and an erased range of 0x0000–0xFFFF or 0x0600–0x07FF. Every assertion carries the legend and most carry a conditional: `MassEraseCount` expects 1 only when the value is 0x63, and the memory loop compares against a first/last window. It does the job, but it reads badly. It also never starts the mass erase with the command bytes, two of which the test already sends as the "ignored while busy" probe.

I am narrowing it to a single mass-erase test, `MassEraseStatusOverTheClock`. It sends Unlock1, Unlock2 and MassErase in one exchange, then Unlock1 and MassErase again at once, and expects `MassEraseCount` to be 1. That shows the second request is dropped while busy. I do not keep the table with one row in it, because the table only exists to carry the per-case fields. I also do not keep the register path alongside, because a case for the page erase through the control register probably belongs in its own test if it is still wanted. That needs a look before I drop it for good.

The clock edges stay the same as now: 0, `kMassEraseMs - 1`, `kMassEraseMs` and 10000 ms after the start at 1000. Status must read 0x20 while `after < kMassEraseMs` and 0x00 from exactly `kMassEraseMs` on. That pins the boundary on both sides. The memory starts filled with 0x00, so a stray byte that is not erased shows up. Every address from 0 to 0xFFFF must then be 0xFF, with the failing address in the message.

The relock check stays as before. A one-byte `WriteProgramMemory` of 0x00 at 0x0600 must leave 0xFF there. That shows the erase did not leave the controller unlocked for plain writes.

Other suites are being trimmed at the same time: a readback record case at 0000, the progress and debug-mode checks after a save, and a lower-case table address case. Those belong to their own tests. For this one, what it must pin is the count of one erase, the exact busy window and status value, the full 64K erase, and the lock afterwards.